Scanning big photo folders is slower than it should be. Turning each stored shot-time value into text goes through a full local date-time, with time-zone work the text never needs. Shot times should come out faster, with exactly the same text and validity as today.

Today DaysToDateTime checks the range, giving an invalid result unless days is at least kFirstDayOfYearOne and not above 2958466.0. It splits the value into whole days and a fraction, rounds the fraction to milliseconds, carries into the next day when the rounding reaches a full day, and builds a QDateTime from kDayZero plus the day count. Building that local QDateTime costs time-zone lookups. A caller that only wants "yyyy/MM/dd HH:mm:ss" text needs the QDate and the QTime, and that cost adds up over a large scan.

I'll move the arithmetic into DaysToDateAndTime. It fills a date and a time and returns false where DaysToDateTime used to return an empty value. DaysToDateTime becomes a thin wrapper over it, so existing callers keep the same results. The header gets the declaration, and ShotTimeText gets an overload taking a date and a time. The scan code probably needs to call that overload, which still needs a look. Tests should cover both bounds (valid at kFirstDayOfYearOne, false below it and above 2958466.0), a fraction that rounds up into the next day, negative day values, and the wrapper matching the split form.